The rebuild stage that turns the loaded clip index into recordings cannot be reached from this class. Index loading, sorting and merging by channel, by size or into files all need to run here. Failed task-file writes and skipped index records must show up instead of passing silently.

Today this class keeps writeOffsets, clipMap and clipIndexMap but declares no passes that use them. I am declaring the rebuild and merge passes that rebuild.cpp will define, each returning bool. A write failure then shows up as false, after a kind-1 log line, instead of being lost. LoadClipIndex also returns false when it skips index records that do not fit Attr001.map. I add two constants: kRecordingSizeCap (0x40000000) for the size-based merge, and kMergeChunkBytes (37000000) as the read chunk for the Attr003.map merges.

I keep the chunk in a mutable mergeChunkBytes member, defaulting to the constant, rather than hard-coding it. That lets tests shrink it and cross chunk boundaries with small fixtures. Those tests should check merges across a chunk edge and the cap boundary. They should also check that a failed write returns false with one kind-1 line, and that skipped index records make LoadClipIndex return false. Callers probably need a look so they check these results.